The log reader has no good way to read a plain log file quickly and report failures properly. Today a folder listing cannot tell "the folder could not be read" apart from "nothing matched". Reading a file can also hang when the path is a FIFO or a device. Read errors come without the system's reason text. The platform layer should let the new line reader open regular files only, read them in large blocks, track size and progress, and report errno-based failures with readable messages.

At present the platform header offers `ListFolder` and `ReadWholeFile`. `ListFolder` returns an empty vector for a folder that does not exist, so callers cannot tell a failed search from an empty one. `ReadWholeFile` only answers true or false. The new `TFileParser` splits lines directly over its own buffer and needs a descriptor it can refill in caller-sized blocks. It also needs `Size()` and `Position()` for progress, and an errno it can turn into text for `EInOutError`. I'm adding a small RAII class, `TReadOnlyFile`, and not reusing a stream. I want the descriptor read straight into the parser's buffer, with no extra copy and no hidden buffering. I also want control over the open itself. I open with `O_NONBLOCK` so that a FIFO cannot stall the open, `fstat` the descriptor, and refuse anything that is not `S_ISREG`: `EISDIR` for folders, `EINVAL` for other kinds. Then I clear the non-blocking flag again. `Read` retries on `EINTR` and adds to the position.

`ListFolderChecked` keeps the same filtering and sorting as `ListFolder`, but it records errno from `opendir` and from a failing `readdir`. After a failure, `entries` still holds what was read so far. `SystemErrorText` relies on the GNU `strerror_r`, whose returned text may not be in the buffer. That probably needs a look on non-glibc builds. Tests should cover a folder, a FIFO that fails fast with `EINVAL`, an unopenable path setting `Error()`, `Read` on a closed file returning -1 with `EBADF`, and `Position` reaching `Size` at end.